The shared header for program identity also holds the wire-protocol command strings and a loose struct of serial connection state that the window uses directly. The link to the gauge should own its own commands and connection state, so the identity header carries only program identity.

At present this header defines the three command strings kBefehlKennung, kBefehlSpeicher1 and kBefehlSpeicher2, each ending in CR LF, next to ProgramIdentity. It also defines a ConnectionState struct with many fields: CheckConnect, abgeschaltet, portnr, open attempts, pruefenBeimVerbinden, the current befehl, copies of the three commands as QStrings, empfang, eotErkannt, messart and SchalterStop. Protocol details and mutable port state sit in a header that otherwise only names the program, so whatever needs the title text also sees the wire protocol.

I am moving the commands, with the same values, into the new DeviceLink header. The state they need lives as members of DeviceLink: abgeschaltet, pruefenBeimVerbinden, oeffnenVersuche, checkConnect, empfang, eotErkannt. I won't keep a forwarding include here, because that would keep the coupling. The struct's QString copies of the commands are no longer needed, since ReadGeraet builds the command it passes to SendCommand from the constant with fromLatin1. Everything that used ConnectionState or included this header for the commands still needs a look and has to switch to DeviceLink. A test should confirm that ReadGeraet still sends exactly "$kivo00$\r\n" and that the memory commands keep their bytes.